The File menu's Import command and the Tools menu's Remove Duplicates command do nothing when chosen. Users need to be able to pull notes from another Marrowdale collection file, along with its note pictures, and to clear out duplicate notes from within the main window.

Right now CMainFrame::ConnectFrameCommands wires handlers for compaction, repair and the caption bar toggle. ID_FILE_IMPORT and ID_REMOVE_DUPLICATES get no handler from it, so probably those menu entries do nothing. The import flow has real logic. It opens a file dialog, accepts only .mdb, and refuses .tnd with a message until the history import exists. It then asks for the pictures folder, defaulting to a "NoteImages" folder beside the chosen file when that folder exists. That logic belongs in its own unit, not stuffed into this function's lambdas. So I put it in CCollectApp::OnImportFile and OnRemoveDuplicateRecords in a new file. This function then calls one ConnectImportCommands(*this), declared in app/mainframe_import.h, which I include here.

Cancelling either dialog must leave things untouched. Tests should check that the suffix check ignores case, that a .tnd file is refused, and that the default pictures folder falls back to the file's own folder when "NoteImages" is missing. CCollectApp's header still needs the two new member declarations.